Signing many PDFs currently means running `sign IN OUT` once per file. Each run loads the key again, and an encrypted key asks for its password again each time. Each run also reads the whole output back from disk to hash it. For a folder of invoices this is slow and needs someone at the keyboard.

I want one invocation, `--out-dir DIR IN...`, that does the following:
- signs every input into DIR under its own name;
- loads the key once and uses all cores;
- prints one line per file, in the order given;
- exits 1 if any file failed, while the other files still end up signed.

The single-file behaviour stays as it is. Batch mode is not needed together with `--ltv` or `--lta`.

Today `CommandSign` builds one `Request` and prepares the revision with a placeholder, recording where the signed bytes lie in `SignedBytes`. `CreateSignature` then gives `kvsx_create_signature` two `FileRanges` over the output file. That means the key is loaded and decrypted inside every call. The signed bytes are also read a second time from the file just written. The password prompt sits in `SignPrepared` as a retry of the whole signature. For one file this is fine. For hundreds it repeats the key load and the password question per file, and it doubles the disk reads.

The signing library now offers `kvsx_load_signer`, which returns a read-only `KvsSigner` usable from several threads, and `kvsx_sign_digest`, which signs a digest the host supplies. The PDF library offers `KVPDF_PROP_COPY_DIGEST`: with 256 it computes the SHA-256 of the signed bytes while copying the source, and `KvPdfGetSignedDigest` hands it over.

So I will split the work into three parts:
- A `Signer` class loads the key once and owns the password prompt, which moves from signing time to load time.
- `SignOne` sets the property, writes the revision, fetches the digest and signs it with `KVS_HASH_SHA256` to match the 256.
- `Prepare` gets an optional `bytes` argument. Without it, `Prepare` stops after the revision, because the library's digest stands in for the byte ranges. Whether the library then places the placeholder itself needs a check against its header comment.

Because `SignedBytes` is no longer filled, the "revision of N bytes" figure becomes the output size minus the input size taken before writing.

I could spawn one process per file, or call `kvsx_create_signature` from threads. Either would keep the per-file key load and the re-read, and several processes could not share one password prompt. Threads sharing one loaded signer avoid both problems.

Work is taken from an atomic index. Each file gets its own handle and an `Outcome` that collects its line instead of printing it. `Request::Fail` and the failure paths in `SignOne` route through `Outcome` when it is present. A plain `Outcome` with `batch` false prints at once, so the single-file path still prints each line as it happens. Under a mutex, each finished file flushes every completed line in input order: successes go to stdout and failures to stderr. A failure count then decides the exit status and a closing summary line.

There are several edge cases to handle:
- Two inputs with the same base name would overwrite each other in DIR. An input that already lives in DIR would be signed in place. I reject both up front with exit 2.
- `OutputFile` on the first output checks that the folder is writable before the key is loaded.
- An unreadable input must not abort the batch. `InputProblem` puts its reason on that file's own line, so the up-front `InputFile` check on `settings.in` applies only to a single file.
- Progress output from many threads would interleave, so the batch sets it quiet.
- Every file allocates and frees a similar working set, so I raise the mmap and trim thresholds with `mallopt` to stop pages going back to the system and faulting in again.
- `--ltv` and `--lta` need a network step per file and are refused with `--out-dir`, exit 2.
- `ParseSignSettings` gains the inputs and the folder. It then rewrites the positional list to the first input and the folder, so the rest of the parsing keeps working.

Tests should pin down the following:
- A batch of several files yields signed outputs in DIR, with stdout lines in input order whatever order the threads finish in.
- One corrupt input among good ones gives exit 1, a line on stderr in its position, the summary count, and the others signed.
- Duplicate base names, or DIR equal to an input's folder, give exit 2.
- `--out-dir` combined with `--ltv` gives exit 2.
- The single-file and in-place paths still produce signatures that verify, and a failure still removes the output or restores the input.
- The reported revision length equals the actual growth of the file.